At startup, the check for missing fonts runs in main before any window appears. That check looks through every font on the system, so the splash is late to show. The same check should happen behind the splash instead. The missing-font notice must still be printed once to stderr and still reach teachers on the hub.

Right now main calls missingFontsNotice() while it builds the context, which sets ctx.fontNotice before anything is on the display. Right after that it prints the notice to stderr with a "tobrel: " prefix. The function scans every system font, so startup sits on a blank screen until the scan is done. I want the splash to be drawn first. So main will pass an empty QString for the notice and no longer print anything. The startup form will do the lookup after its repaint, in prepareBehindTheSplash, just before PrepareProgram. That way ctx.fontNotice is filled in before the hub reads it.

The timer path needs the same lookup. Timer1_Timer can end the splash without prepareBehindTheSplash ever running, and the hub still needs the notice then. So the timer also calls the lookup before StartProgram or the roster screen.

A guard flag makes sure the fonts are looked for once and stderr gets the line at most once. A test should check that the notice reaches the hub on both paths and that it is printed exactly once.